Every test and benchmark that launches SIPp repeats the same boilerplate: bind to 127.0.0.1, pick a free SIP port and pick a free block of media ports. Each call site does this slightly differently, and some omit parts of it. I want SIPp's local address and ports to get sane loopback defaults in one place. Callers should only have to spell out a port when they need a specific one, such as a trunk or registrar that others dial.

In the exchange bench, RunCalls passes "-i 127.0.0.1", a fresh FreeUdpPort for "-p" and FreeUdpPort(4, true) for "-mp" to the UAC. The trunk in main passes the same address and media-port pair. The trunk's own "-p" is different because it matters: it is trunkPort, which WaitUntilBound checks and the exchange calls. The IVR caller, the manager tests and the Uac/Uas helpers have the same pattern. Some of them, like the registrar, skip "-mp" entirely. I'm moving the defaults into SippProcess::Start. It appends "-i", "-p" and "-mp" only when the caller's args don't already contain that option, using a simple membership check on args.

I considered a helper that builds a base argument vector. I rejected it because every call site would still have to remember to use it. Defaults inside Start can't be forgotten. Here the UAC drops all three options. The trunk keeps "-p trunkPort" and drops "-i" and "-mp", so it still listens where the bench expects. One edge case is that the check matches any arg equal to the option, so a "-key" value spelled "-p" would suppress the default. No call site does that. In the other files I'm also moving the file-templating Scenario overload into voip. A test should confirm the trunk still binds trunkPort and the UAC completes its calls.